The BIOS platform and the host platform each keep their own copy of the logic that turns a break signal into a break kind (cancel for SIGINT, end otherwise), along with their own stored handler. This duplicated signal handling should live in one place so the two platforms cannot drift apart.

Right now BiosPlatform::InstallBreakHandler stores the engine's handler in a file-local volatile function pointer. It then registers TellBreakKind through host::InstallBreakSignals. TellBreakKind maps SIGINT to kBreakCancel and any other signal to kBreakEnd, then calls the stored handler. HostPlatform has a byte-for-byte copy of the same pointer and mapping. The two copies each need their own signal.h include, and each has its own global. If both platforms install a handler, whichever stores last wins only within its own file. The underlying signal registration is shared, though.

I'll move the mapping and the stored pointer into a single host helper, InstallBreakKinds, which takes the kind-handler directly. Both platforms then forward to it in one line and drop their signal.h includes. I prefer this to keeping one platform's copy and having the other call into it, because the BIOS platform already depends on host for signal installation. The new helper has to keep the volatile pointer and the null check, since a signal can arrive before a handler is set. A test should check that SIGINT delivers kBreakCancel and that other break signals deliver kBreakEnd, through both platforms.